The Python module's analyses always run by geometric optics. It accepts `method` and `feed_diameter` in `analyze=dict(...)`, but neither reaches the analysis, and there is no way to set the physical-optics sampling density (`po_sampling`). `cuts()` also rebuilds its complex fields from the GO aperture field, which a PO analysis does not have, so PO cuts could never come out right.

Make `analyze` honour the method, feed disc and PO sampling. `cuts()` should return whatever the chosen method computed, with complex amplitudes scaled to directivity. `aperture()` should refuse PO with a clear message. Exported design files should appear all together or not at all.

Today `analysis_settings` copies only the wavelength, the feed model and the cuts flag from `solve::Options` into `reflsyn::AnalysisSettings`. Because of that, a `method` or `feed_diameter` given in the analyze dict is parsed and then dropped on the way in. The settings struct now carries `method`, `feed_diameter` and `po_sampling`, so I fill them from the options. The method comes from `o.po`, the other two from their fields. I also add `po_sampling` to `kAnalysisKeys` and to `numeric_key`, so that `analysis_words` turns it into a numeric option the same way it does `taper` or `feed_diameter`. The option table probably already validates it, but that still needs a look.

The bigger problem is in `cuts_of`. For each cut it builds a `model::PlaneCut` from `a.analysis.field` and the wavelength, evaluates co and cross at each theta, and divides by the co-polar value on the axis. That is a second GO aperture integration done in the binding. It has no meaning for physical optics, whose analysis has no aperture field. It also normalises to the axis, while the PO levels are relative to directivity and the beam may be off the axis.

`reflsyn::analyse` can now hand back the cuts as complex Ludwig-3 amplitudes through an optional `complex_cuts` pointer, for either method. So I keep a vector of `model::PoCut` in `Analysed` and pass its address. `cuts_of` then only converts theta to degrees and copies the amplitudes. That also removes the need to carry the wavelength out of the `analysed` lambda, so the pair return goes away.

Re-deriving PO fields in the binding would duplicate the model. Keeping the old axis normalisation for GO alone would make the two methods disagree in meaning. So the documented meaning changes: `|co|^2 + |cross|^2` is the directivity with the feed radiating 4π W, and `co_dB`/`cross_dB` are below the axis field for GO and below the directivity for PO. I update the docstring to say so.

I pair `analysis.cuts[k]` with `complex_cuts[k]` by index and stop at the shorter of the two. That way a mismatch cannot read past either vector, though it would silently drop planes. A test should check that both lists have three entries keyed 0, 45 and 90.

`aperture()` is GO-only, since it maps traced rays. The `analysed` lambda therefore gets a flag and refuses up front when the aperture is asked for and `r.options.po` is set. The check happens before any work, and the message says to give method go.

Separately, the export path now writes through a `reflsyn::FileSet` and commits it only if `export_files` reported no problem. A failure partway through then leaves none of a design's files behind, and a commit failure goes through the same `WriteFailure`.

Tests should cover several points:
- `analyze=dict(method="po")` actually changes the cut levels.
- `cuts()` for GO gives amplitudes whose squared sum on the axis matches `directivity_dBi`.
- `aperture()` with method po raises the refusal.
- `po_sampling` is accepted as a number and rejected as text.
- An export that fails midway leaves the directory without that design's files.